Every fixture that starts the program through the real bootstrap has to repeat the same setup after building its hooks: a pinned build version and the fake time plugged in as timers, wall clock and app clock. The setup is copied fixture to fixture, so they can drift apart. The shared setup should give a fixture all of it in one go.

In this fixture, start() calls programRunHooks with the folder, back-end URL and key store. It then overrides loadBuildInfo to return version 1.1.9, sets timers to hand back the fixture's fake time, and fills extraOverrides so that timerFactoryProvider, wallClockProvider and appClockProvider all resolve to that same object. Another fixture repeats the same block line for line. The shared helper already builds the database and classroom reader hooks, so the clock and version wiring belongs there too. I'll add a FakeTime parameter to programRunHooks and move the wiring into it.

The helper's timers lambda must capture the shared_ptr by value, since there is no fixture `this` to capture inside it. The helper file will need the build-info, clock-provider and provider-container includes. This fixture keeps its own setUpDesktopWindow override for the learner's work area, set after the call so it is not replaced. Every other caller of programRunHooks needs a look, since each must now pass a time. The existing program-run tests should still pass with no change in behaviour, using the same version and the same clock.